When the link repair runs after a T3D import, it looks up each recorded link's starting pin by PinId among all the pins in the graph. A node pasted from an export of the same graph keeps its original's PinIds until its identities are renewed, and a node added after the import can also hold an id that an imported pin has. Links should start only at the imported copy's pin, never at an original's or at a later node's. Large Blueprints should not pay to index every pin in the graph.

Today WireImportedLinks builds one PinsById map over every node in the graph. Because Add overwrites, the last pin in Graph->Nodes with a given id wins. Nothing ties that winner to the import. When an unrelated node later in the graph shares an imported pin's id, the record's source probably resolves to that node's pin, and a link gets wired from a node that was never imported. When the original sits earlier than its copy, the copy wins only because of node order, not because the lookup means it to. Indexing tens of thousands of pins for this is also the expensive part of the repair.

I want the source side restricted to imported pins, keeping "the graph's last pin of that id" as the rule that decides what an id names. So I seed a map with the imported nodes' pin ids. Then I walk the graph only from the first imported node onward, since no earlier node can have the last say over an imported pin's id. If the final holder is not an imported node, the id names that node's pin, the entry stays null, and the record wires nothing. Nodes before the first import never have their pins read. The target side still needs node lookup by name, and I need to check that target pin lookup still behaves on its own.

The tests should pin down two things. First, a copy sharing Existing's Then PinId links from its own Then pin, Existing stays unlinked, the target has exactly one link, and there are no warnings. Second, a later node holding the imported id leaves all three pins (First's Then, Later's Then and Existing's Exec) unlinked.